When another program runs the model inside its own process, the model still writes terminal output, the report and snapshot files. That output should be suppressed while embedded. The terminal lines should still be kept, so that an error stop can report what the model would have printed.

Today every record written to the terminal, the report or the snapshot file goes straight out through the f2c formatted writes. An embedding caller has no way to silence that. It also has no way to recover the terminal text when the run stops on an error. I want a switch in the header, hold_records(bool), plus held_terminal() to read the kept text. Turning the switch either way clears what was kept. Other units keep writing normally. I don't want to redirect the terminal unit to a file instead, because the text should remain available in memory for the error message.

In write_items, while holding, records for those three units return early. Terminal records are first formatted into an internal buffer with s_wsfi/do_fio/e_wsfi, the same format a real write uses, so the kept text matches what would have been printed. The buffer is 16 lines of 200 characters. If formatting fails, the record is dropped. Blank lines at the end of the buffer are dropped, except that the first line always stays. Blanks at the end of each line are trimmed. When the kept text passes 65536 characters, only its last 4096 are retained. A test should check that nothing reaches the three units while holding, that held_terminal holds the trimmed lines, and that each call clears the kept text.